In the audio tick loop, the test for whether this tick serves the device side is written out twice in full, once for each branch. The two copies can drift apart when one is edited. It should be stated once so both branches decide on the same condition, and behaviour must stay exactly the same.

In the tick, two branches ask whether this tick belongs to the device side. The first covers the high-water case: not timed and spk_.level() at or above kHighWater, where only the mic is read and use comes from bridge_. The second covers the normal device path. Each branch spells out "dev || (want_device && !force_null)" on its own. That duplication is easy to break. If someone changes force_null handling in one place and forgets the other, a tick could skip the high-water branch and still fall into the device branch, or the reverse.

I am computing that expression once, as a const bool named device_side, just before the if. Both branches will then test it. Nothing in between modifies dev, want_device or force_null. The memset of last_mic_ only reads dev. So evaluating the expression earlier gives the same result, and behaviour does not change. I am not folding timed or the level check into the name, because only the device-side part is repeated. Existing tests of the tick paths should keep passing unchanged.